Lettering on the chars sheet and the stage title sheets often touches or runs past the edges of its cell. In the smallest cells, digits and marks lose part of their outline. Name glyphs and difficulty labels can butt against the border. The flying gauge words and captions show a square of glow around them once they are turned and faded. The title-call swash ends in hard lines where the picture sweeps in strip by strip. Every lettered cell should keep its ink, outline and glow clear of the cell edges. Small digits should keep their height and whole outline.

Right now Word hands a caller-chosen pad to gfx::FitText, and DigitSet passes that same pad down for each digit. The pads are small fixed numbers such as 3, 1.5, 1.2 and 1. They are chosen without regard to how far the style's outline and soft edge reach past the ink. BaselineMark places a comma or dot at 0.86 of the cell height and draws it with no check on its bounds. The name-glyph loop narrows wide letters to c.w - 2, which also ignores the outline. The difficulty cells fit the kanji into a 27 px band and the English name into a 14 px band starting at y 26. Both use fixed pads of 2 and 1. The result is lettering whose edge or glow lands on the cell border, and in the 7 and 5 px wide cells the mark simply cannot fit.

The shared header now says how much room an outline needs: LetterStyle::Reach() returns edgeWidth + 1.6 when there is an edge, or 1 when there is none. I'll use it as the lower bound everywhere. In Word I pass max(pad, style.Reach()), so callers can still ask for more room but never less. For marks and the name glyphs I add a small helper, Inside. It takes a path's bounds, shrinks the path about its middle only as much as the cell minus 2·reach requires, and then clamps its centre so the shrunken box sits reach px from every edge. Shrinking about the middle and then clamping keeps the path's position, such as a comma on its baseline, whenever it already fits. Paths with no bounds are returned untouched.

Digits need different handling. FitText with a larger pad would shrink a digit uniformly, which costs height in a tiny cell. So I add Condensed. It sets the path's height to fit the cell height minus 2·reach, capped at 1, and only narrows the horizontal scale further if the glyph is still too wide. It then centres the glyph. DigitSet uses it, its pad argument goes away, and the tiny slash and percent use it too. For the 14 and 10 px commas and dots I switch to thinner outlines, Plain at 0.8 and 0.5. With a thinner outline, less of the few available pixels goes to the edge, so the ink gets the room. The tiny style drops from 1.0 to 0.8 for the same reason. The char emblems shrink from 8.5 to 7. For the difficulty cells I derive the kanji band height and both pads from st.Reach(), and move the name band to start at y 24 with height 16.

Glow is the other source of trouble. The gauge and caption words fly about turned, so lit's glow shows a square. I give them a copy of lit, named flying, with edgeWidth and glowRadius both set to 1.2, so the glow dies inside the cell. The lit stage label and the title-call swash get FadeEdges, with 4 px and 10 px margins, so no strip ends in a hard line.

Some edge cases need care. A zero-width or zero-height path is guarded by max(1e-3f, …) to avoid dividing by zero. If reach is larger than half the cell, the clamp range inverts. That is worth noting, but Reach stays small for the styles used here. Condensed always centres its glyph, which is fine for digits and the slash but moves % off any baseline. The tiny percent cell can live with that.

The build now runs gfx::CheckPictureCells in place of its own blank-cell check. A test should check every lettered cell on the chars sheet with ReachesEdge and expect nothing that is not fully transparent on the border. It should also pin that small digits keep their height rather than being uniformly shrunk, probably by comparing InkBounds heights across one DigitSet.